The index on an invoice's notes, Venta_Factura_Nota, is meant to go back to just the folio and note columns instead of also carrying the four amount columns. A fresh schema should define it that way, and upgrading an older database should no longer drop and rebuild that index for a version below 9.

Today the schema creates Venta_Factura_Nota over Fc_Folio, Vn_Folio and four amount columns so the amounts can be read from the index alone. ActualizaEsquema collects indexes to rebuild: Venta_Factura and Venta_Pendiente below version 8, plus Venta_Factura_Nota below 9. Each one it finds is dropped, and the missing-index loop then recreates it. The plan is to define the index as (Fc_Folio, Vn_Folio) only. I will simplify the rebuild step back to a single `version < 8` loop over the first two indexes. Whether the schema version number itself changes still needs a look elsewhere.

The command-line test currently narrows the index to two columns, sets Ve_Version to 8, runs `init --upgrade` and expects six columns afterwards. That expectation is now wrong, so that block goes. The upgrade-seeds test ends after its stamping-message check. Another check that the upgrade leaves a two-column index in place would add little, because nothing rebuilds this index anymore.